The --list-devices command builds its own output list: it prints the built-in synthesizer as output 1 and then asks RtMidi for the hardware ports, numbering them from 2. This can drift from the list the control panel offers. The command should print exactly the control panel's output list, numbered from 1, so users see the same entries in both places.

Today ListDevices creates an RtMidiBackend, prints kBuiltInSynthName as output 1 and each port as i + 2. That numbering exists because the backends used to treat index -1 as a default entry. In the other files that convention goes away. FluidSynthBackend now calls the synthesizer device 0 and reports a count of 1. MidiOutputPort rejects anything below 0. ReplayEngine now passes ChosenDeviceEntry() straight through instead of subtracting 1. Once that happens, the hand-built list in this file is the one place that still joins the synth and the ports its own way. I would rather not keep a second copy of that join.

So I take the list from MakeProgramMidiOutputs(ProgramDataFolder()), which the program probably also builds for the control panel. It needs a check that this is so. I print DeviceCount() entries, numbered i + 1. Listing should only query names and open nothing. That is worth noting in a comment, and it means the FluidSynth and RtMidi includes can go. The input half stays unchanged. A test should check that output 1 is the built-in synthesizer and that ports follow in order.